The compressor's level detector works out the louder of the two channels one frame at a time, inside its serial smoothing loop. This slows down a loop that is already the costly part of processing. It also repeats work in look-ahead mode, where the input guard pass has already produced the louder magnitude of each input pair for metering. I want the detector to be fed a precomputed level per frame, built with the same wide SIMD passes used elsewhere, and reusing the input magnitudes where they already exist. The audio output must stay exactly the same in both modes.

Right now `runWith` guards each chunk of input into `xL`/`xR`. It fills `inputMagnitude` at the same time, then writes to the delay line and taps `dL`/`dR`. It then passes `detectEnvelope` two channel pointers: the undelayed ones in look-ahead mode, the delayed ones otherwise. Inside the per-frame lambda, `detectEnvelope` loads one sample from each channel and clears the sign bits. It takes `_mm_max_sd`, converts to a scalar, and broadcasts the result into `SmootherLanes`. Only after that do the mean-square and RMS recurrences run.

The cost is that this max-of-magnitudes work happens one frame at a time inside a loop carried by a dependency. It does not lengthen the chain itself, since it only feeds `t`, but it adds loads and ALU work to every iteration of a loop that cannot be vectorised across frames. It is also redundant in look-ahead mode. There the guard pass already stores the louder magnitude of each `xL`/`xR` pair into `inputMagnitude`, using the wide lanes, and the detector recomputes the same values. Pulling the channel reduction out into its own pass lets it run at full width. The detector then just reads one double per frame.

So I'll change `detectEnvelope` and both `detect` wrappers to take a single `levels` array in place of `tL`/`tR`. I'll add a small templated pass that writes the louder magnitude of each delayed pair. It runs on full `L::size` vectors via `largerMagnitude<L>`, with a scalar `largerMagnitude` tail for the leftover frames. I'll expose it as a `louder` entry on both `NarrowPasses` (Lanes2) and `WidePasses` (Lanes4, under the avx2 target attribute), matching how `guard` and `detect` are dispatched. In `runWith`, look-ahead mode points `levels` at `inputMagnitude`. Otherwise it runs the new pass on `dL`/`dR` into a new chunk-sized, 32-byte-aligned stack buffer. I considered leaving the reduction inline but vectorised over a few frames ahead inside `detectEnvelope`. That would complicate the lambda and still duplicate the guard's work in look-ahead mode, so a separate pass is simpler.

Equivalence needs care. The old comment says that for finite inputs, maxsd of the magnitudes picks what `largerMagnitude` picks. The new path calls `largerMagnitude` directly, so the values should match as long as the guard pass keeps inputs finite. I still need to check that `inputMagnitude` from `guardInputs` holds exactly the max of the two guarded magnitudes, and not something scaled or signed. If `largerMagnitude` were to return a signed value, `t * t` squares it anyway, so the detector output would not change. The scalar tail matters whenever `n` is not a multiple of the lane width, which includes the final short chunk and the case where `chunk` is capped by `delay.length() - 1`.

Nothing else in the loop changes. `applyGains` still uses `dL`/`dR` and the envelope, and `outputMagnitude` is filled as before. The extra buffer adds one more `kProcessingChunk` array of doubles to the stack frame. Any other caller of `detect` or `detectEnvelope` probably needs updating to the new signature, and that still needs a look across the project.

A test should check that output samples and meter values are bit-identical to the current behaviour. It should cover both look-ahead on and off, the narrow and wide pass sets, and block sizes that leave a remainder after full lanes. It should include negative samples, pairs where the channels have equal magnitude and opposite sign, and a short delay that forces small chunks.